The file dialog's test hook is a global std::function that each test sets and then clears by hand. If a test forgets to clear it or exits early, the override leaks into later tests. Tests need a way to stand in for the user at the file dialog that undoes itself when they end.

Right now CommonDialog keeps a static Driver, a std::function, behind setDriver. ShowOpen calls the driver if one is set and otherwise calls dialog.exec(). Each test must call setDriver({}) again afterwards. The main-window shortcut test does this at the bottom of its body. The User helper does it in its destructor. A failing QCOMPARE returns early and skips that reset, so a cancelling driver can stay in place for later tests. The message-box responder and the date clock work the same way. So I would rather give all three the same shape than patch only this one: an abstract Presenter with a ModalPresenter that just runs exec(), plus `Current = Seam<Presenter, ModalPresenter>` from forms/seam.h. Tests then install an Override object that is scoped to their lifetime.

ShowOpen then asks `Current::current().run(dialog)` and loses its branch. The `<functional>` include goes. The tests need rewriting. The shortcut test gets a small Cancelling presenter held by an Override. User becomes a Presenter itself and keeps its typed text and filter choice as members. It holds an Override member declared last, so the hook is in place once the fields it reads are built. A test should confirm that once a User or Override is gone, the default modal presenter is back in use.